The project scan tests say nothing about two behaviours we rely on. The first is that the scanned state lists items in byte order of their names, not in the order the folder walk visits them. Names like "a-b" and "a0" should come before and after the contents of folder "a", and upper case should sort before lower case. The second is that an entry which is neither a file, a folder nor a link, such as a FIFO, is recorded as a file with the largest possible size, the same value as a file that cannot be sized. Both behaviours need tests so that a regression shows up.

The existing scan tests check files, folders, sizes, times and ignore rules. None of them puts names whose byte order differs from walk order side by side. I want one test that writes "a0", "a-b", "a/b", "a/c/d", "B", "a/b-c" and "a/b0/e" and checks the listing exactly. The expected order is "B", then "a", "a-b", "a/b", "a/b-c", "a/b0", "a/b0/e", "a/c", "a/c/d" and "a0". That pins down three things: '-' sorts before '/', '/' sorts before '0', and upper case comes before lower case. A walk that emits a folder's children right after the folder would put "a/..." before "a-b", so this ordering can only come from sorting the whole state by name bytes. Folders carry no size in the listing, and files show size 1 from the default write.

For special entries, I make a FIFO named "pipe" beside a five-byte "plain" file and expect "F pipe 18446744073709551615" ahead of "F plain 5". That value is the largest 64-bit unsigned number, and it is what the scan probably uses for a file it cannot size. The FIFO comes from running mkfifo through std::system, which needs <cstdlib>. Where mkfifo fails, the test skips itself instead of failing. I don't read the FIFO, because opening it could block. The test only checks how the scan reports it.